When the label font path does not point at a usable font, the refusal message is only checked to contain the path somewhere, and special files are not handled. Pointing the font at a named pipe makes the run hang, because the font library waits for a writer. A missing path, a folder and a pipe should each be refused at once. The message should start with the path and give that case's own reason, so users can see what is wrong.

Today the only test of a bad font path writes a text file, asks LabelFont::open to open it, expects nullptr, and checks that whyNot contains the path. Nothing covers a missing path, a directory or a FIFO. Opening a FIFO probably blocks inside FreeType until something writes to it. So before LabelFont::open hands a path to FreeType it needs to stat the path. A missing path should be refused with the system's error text. Anything that is not a regular file, folders and pipes alike, should be refused with "is not a regular file". The pipe must never be opened. A real file that fails to parse should report "is not a scalable font". Each message should begin with the path itself.

I will turn the test into a table with one row per kind: file, missing, folder and pipe. Every row uses the same temporary name, made from getpid. For each row the test creates the right thing with ofstream, create_directory or mkfifo, calls open, and then checks three things. The result is nullptr. The path sits at offset 0 of whyNot, checked with rfind(path, 0) == 0. The row's reason appears in the message. After each row the test removes the path so the next row starts clean. For the "missing" row nothing is created, and remove on an absent path is harmless.

The expected text for a missing path, ": No such file or directory", assumes the strerror wording on the host C library, which is acceptable here. If the pipe were still opened, this test would hang rather than fail. That is a blunt signal, but it makes the promise plain. The file needs sys/stat.h for mkfifo.